When a SQL*Plus launch is prepared, the connect script that carries the user's password is cleared after it is written to the private file. Along the way, though, the password passes through several temporary strings and enlarged buffers that are released without being cleared, so copies of it can stay behind in freed memory. The wanted outcome is that the password text is built without leaving uncleared copies. The written script, the logon rules and the arguments passed to the tool must stay exactly as they are today.

Right now `LogonText` builds the logon as a fresh string from `user`, then adds `"/\"" + U16ToUtf8(password) + "\""`. That one expression creates the UTF-8 password as a temporary, and each `+` makes another temporary holding it. `text` itself can reallocate as it grows. `SqlPlusLaunch` then writes `"CONNECT " + LogonText(...) + "\n"`, which makes more temporaries, and then `script +=` the file line, which can reallocate `script` again. Only the final `script` buffer is passed to `sodium_memzero`. Every earlier buffer that held the password goes back to the allocator with the text still in it.

I'll have the logon appended straight into the caller's buffer instead of returning a string. The password is converted once into a local `clear`, appended, and that local is wiped before it goes out of scope. For the destination not to move, `script` has to be reserved up front with enough room for everything. One UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes across 2 units, so 3 times the combined unit count of user, password, service and file covers the variable parts. The fixed text is "CONNECT ", the slash and quotes, "@", the newlines, "@" before the file, and possibly two quotes around the file name. That comes to well under 32. With that reserve, every `append` stays in one allocation, and the single `sodium_memzero` on `script` clears the only remaining copy. I'm not wrapping this in a custom zeroing allocator. That would change the string type used by `WritePrivateFile` and beyond, which is more than this needs. Whether `U16ToUtf8` itself leaves intermediate copies of the password still needs a look.

The rule for writing the password stays the same. A password is written only when it is non-empty and contains no double quote, CR or LF; otherwise the client prompts for it in its terminal. I'll fold the two searches into one `find_first_of(u"\"\r\n")` and adjust the comment to mention line ends. The user and service are appended the same way as before. Elsewhere in the file, the path in `WritePrivateFile`, the quoting in `SqlPlusFileName` and the `@` argument are built with `+` on temporaries. None of these carry the password. I'll still switch them to `append` so the file builds strings in one consistent way. They produce the same strings as before.

Edge cases to keep in mind: an empty password or one with a quote or line end gives just the user, with no "/" part. An empty service drops the "@" part. A file path with a blank or tab is still quoted. Passwords with characters outside the BMP need the surrogate-pair case covered by the reserve bound, which it is.

A test should check that the script text is byte-for-byte what it was for each of these cases. That means plain user/password/service, a password containing `"`, CR or LF, empty password, empty service, and a file name with a space. It should also check that the arguments remain "/nolog" and "@" followed by the quoted credentials path. If practical, a check that `script.capacity()` is not exceeded by the appended text, using non-ASCII and astral characters, would confirm that the reserve bound holds.